When the sound server can't be reached, MIDI playback keeps trying to reconnect with no back-off, and those tries can't be paced in tests. The "no audio" message names every configured driver, not only the ones actually tried. Also, choosing a SoundFont path that is a FIFO or a folder can hang start-up. Wanted: spaced, growing retries to a lost server, an accurate failure message, and a clear refusal for non-regular SoundFont files.

Today the connection keeps a lastReconnect time point and reads std::chrono::steady_clock directly. NoAudioText builds its text from the whole audioDrivers_ list, even if the loop stopped early. I want reconnect tries spaced from the last try, starting at one second and doubling after each failure up to thirty-two seconds, made at a note-on. For tests to drive that without sleeping, the header gets an injectable clock: a TimeSource std::function that defaults to steady_clock::now, set through SetTimeSource. It is better than a fixed interval hard-coded against the real clock. A private KeepStreamUp(Connection&) holds the retry logic, so the note path stays small. NoAudioText takes the list of drivers actually tried.

For the SoundFont, I check with QFileInfo before loading. A path that exists but is not a regular file gets NotAFileText and kNoSoundFont, because opening a FIFO blocks waiting for a writer. A test should cover both a FIFO and a directory, expect the exact "is not a regular file" prompt, and use a watchdog so it can't hang. Back-off tests should advance a fake clock and check when tries happen.